Every board is a one-off today. A player cannot replay a board, pass one to a friend, or play the same daily board as everyone else. Once the clock runs out, there is also no way to see which words the board held that they missed. I want File to offer "Play Board Code..." and "Play Today's Board". I want a "Board Review" entry under View and a REVIEW button on the game-over panel. Both should work only when a finished game has something to review. Shared boards and a look back at what was missed give players a reason to come back.

At present the main window has one way to start a game. File, "Start Game" calls button_startClick and then hides the Cleared panel. The File menu holds only Start Game, a separator and Exit. View has Tally List and View High Score List. The game-over panel offers SEND SCORE, VIEW HIGH SCORES and DONE, with DONE at x 109 and 111 wide. Game is taking on the model side. It deals every board not laid out by setDraw from a seed, gains a startGame overload that takes a seed, builds a BoardReview in endGame, and emits reviewChanged whenever that review is made or dropped. The window has to give the player a way to reach all of this.

For "Play Today's Board" the window can act on its own. It takes rules::dailySeed(rules::utcToday()) from dailyboard.h and passes it to a new playBoard(seed). playBoard mirrors StartGame1Click: it starts the game on the seed and hides the Cleared panel. It also hides panel_wait, so that a "Posting Score" caption cannot sit over a fresh board started from the menu. Whether button_startClick already does this for the normal path probably deserves a look. The header declares playBoard public on purpose, so whatever asks for a board code can call it once it has a seed.

"Play Board Code..." and "Board Review" need dialogs. I don't want Tmain to own dialogs. The window already reports logoClicked and aboutRequested as signals for someone else to handle, so I follow that pattern with boardCodeRequested and reviewRequested. The View menu entry and the REVIEW button both just emit reviewRequested. That gives one handler for the review whichever way the player asks. The button also gets the accessible name "Board Review", so a screen reader names it the same way as the menu entry.

The main edge case is availability. review() is null before the first game and during a game. It is made when the clock runs out and dropped when the next game begins. showReviewAvailable sets both BoardReview1 and button_review enabled exactly when m_game.review() is non-null. I connect it to reviewChanged and also call it once in connectGame, so both start out disabled before any game has been played instead of waiting for a first signal. Starting a game from a seed goes through the same begin path as a plain start, so the review is dropped and the controls turn off either way.

Layout is the other thing to handle. REVIEW goes on panel_cleared at 228,219, 92 by 36, to the right of DONE at the same height and caption size 16. The component table in the window test has to gain the matching button_review row. The menu table has to gain PlayBoardCode1 and PlayTodaysBoard1 between Start Game and the N1 separator, and BoardReview1 after View High Score List. None of the new actions take a shortcut or are checkable.

A test should pin down the new widget's geometry and caption and the new menu order and object names. It should also check the enabled state across a game's life: off at start, on after the clock runs out, and off again once the next game starts. It should check that playBoard with a given seed deals the same letters each time, and that the daily entry starts a game on the day's seed. It should check that the review controls emit reviewRequested and that "Play Board Code..." emits boardCodeRequested, rather than starting a game directly.